When the targets pane saves a list that came from the iPhone, or any list the app itself last wrote unchanged, and the save fails, the app says a change of the user's is lost. It should say so only when the list holds a change the user made.

Today `saveTargets` always calls `writeTargets(TargetsWrite::userChange)`. The targets pane saves on every change of the list, including when reloading the link applies the iPhone's stored list. That reload already writes with `TargetsWrite::listAsItStands`, but the pane's follow-up save is tagged as a user change. If the folder is unwritable, the user is then told a change is lost, and `targetSaveFailed` is probably announced as well, even though nothing of theirs is at stake. The pane cannot tell where a change came from, so I want the model to decide. Whenever it writes with `listAsItStands`, it records that list in a new member, `listAsItStood_`, declared in the header. `saveTargets` then picks `listAsItStands` when `targets_` still equals that list, and `userChange` otherwise. Comparing the list contents is more reliable than a one-shot flag, because the pane may save more than once.

One edge case matters. Before any such write, `listAsItStood_` is default-constructed, so a bare `saveTargets` on a matching list no longer counts as a user change. The failed-save test should therefore make a real change with `addMacApplicationTargets` instead of calling `saveTargets`. The lost-change test should call `saveTargets` after `refreshPairingStatus` and still expect `nothingLost`, with nothing announced.